The payment-methods summary window does not reflect the documents the user actually has loaded. It should list the payment forms found in the currently loaded documents, so the summary matches the data the user is working with.

Right now pokazFormyPlatnosci builds its message from zbierzFormyPlatnosci() called with no arguments. That function therefore gathers payment forms from some source other than the documents the user has open, probably a global or default set. The early-return branch just above shows a warning and returns, so it is likely the guard for there being no loaded documents. That means by the time we reach the summary, wczytaneDokumenty can be dereferenced. I still need to check that this guard really covers a null or empty wczytaneDokumenty.

Rather than making zbierzFormyPlatnosci reach for shared state on its own, I will pass *wczytaneDokumenty in explicitly. That keeps the collector a plain function of its input and makes it easy to test. Its declaration and every other caller must change to take the document collection. A test should feed a known set of documents with mixed payment forms and check that the collected forms come only from that set.